When the caller's own code runs while a sequence's items are read (a parameter generator, an array's tolist, an item's conversion), it may itself get one of this module's DB-API errors, for example by calling the busy cursor or using a closed connection. Today that error is discarded and replaced by a vague "cannot add an item to the …" error. The caller should receive the module's original exception unchanged, because it names the real cause.

Right now TPythonSequence::RaiseAddFailed always clears the pending Python error and throws a generic Exception built from PythonTypeNames[kind_]. The array branch of CreateFrom does not even call it: when tolist returns null it throws that same generic text directly. Now that a cursor refuses calls while it is busy, and a connection can close while a call is running, the caller's code can easily raise one of our own DB-API errors partway through a read. Replacing that error with "cannot add an item" hides the one message that explains what went wrong. So RaiseAddFailed first checks whether the pending error matches the module's base Error class, using PyErr_ExceptionMatches so that every subclass counts. If it matches, it throws the new EPythonError and leaves the Python error in place. Any other error is cleared and replaced as before. The tolist failure goes through RaiseAddFailed too.

EPythonError only works if whatever converts native exceptions leaves the pending error alone. So RaiseNativeError returns at once for it. CatchNative probably goes through RaiseNativeError, but I still need to confirm that. Tests should cover three cases: a parameter generator that calls execute on its own cursor gets ProgrammingError "the cursor is in use"; an item that raises a foreign exception, such as TypeError, still gets the generic message; and an array whose tolist fails behaves the same way.